Refusals and failures from the manual data repair come back only as a success flag and a human-readable message. Callers cannot tell "no project loaded", "no folder open" and a failed repair apart without matching message text. Each refusal should carry a stable machine-readable code, while the existing message stays as it is.

Right now repair_project_data_manual builds its failure objects by hand with "success": false and a "message". It does this for an empty project, for an empty work_dir, and for any exception thrown while repairing and saving the copy. I want each of these to also carry a "code" field. The first two should use "no_project" and "no_folder", which matches the codes the other operations are getting. Instead of repeating the JSON literal, I'll use the shared refusal helper from project/outcome.hpp.

The caught exception is the subtle case. It may be a CodedError such as NoFolderOpen thrown by the save path. In that case I want its own code kept, with "repair_failed" only as the fallback, so I'll pass the exception through failure_code. The message texts stay unchanged. The store tests should pin the exact objects, including "code" for no_project and no_folder. It would also help to check that a generic exception yields "repair_failed".